Object files with very large or odd coordinates are not read reliably. A spot's offset is its point position times four in 32-bit integers, so a point near the integer limits overflows instead of clamping. Billboard directions are normalised in floating point, unlike the fixed-point vector maths used elsewhere. Reading should saturate instead: coordinates at the integer limits, spot offsets pinned to the limit, and billboard directions still pointing the right way even when their end points sit at opposite extremes. Otherwise corrupt or extreme files produce garbage geometry.

`ReadSpot` computes `s.offset[k]` as `PointPos(r, point)[k] * 4` in plain 32-bit arithmetic. Points already saturate to `INT32_MAX`/`INT32_MIN` on read, so that multiply overflows. Doing it in double and passing it through `Trunc`, as the surrounding reader does for other floating values, should clamp it to the limit, which is what a saturating reader should give. `Direction` takes the difference of two points in double, divides by the length, scales to 1.15 and returns false for a zero vector. It works, but it is the one place here that still normalises in floating point. The construct code and the nearest-vertex `Dist` are moving to the shared fixed-point helpers, so I want billboard directions to come out of `NormaliseF` too and match the engine's own maths.

The catch is range. With points at opposite extremes, the per-axis difference needs 33 bits, and `FixVec` holds `int32_t`. I take the differences in `int64_t` and halve all three together until each fits in 32 bits. Scaling every axis alike keeps the direction, apart from a little truncation toward zero, which is symmetric and harmless for a unit vector. Halving every axis is simpler than scaling by the largest axis and avoids another trip through double. For the zero vector I let `NormaliseF` write into a `FixVec` seeded from `out`, so `out` keeps its previous contents, as the new comment says. `Direction` then returns void, so every caller that tested the bool needs a look. Each must make sure `out` already holds a sensible fallback before the call, and must not rely on a failure signal any more.

The test should build an object whose points sit at ±1e30 and NaN and a spot of kind 4 on the first point. It should check that the points clamp, that NaN reads as 0, and that the spot offset is `INT32_MAX`. It should also check that the billboard's `dir` has a negative x and a positive y, which proves the halving path keeps the sign. Sphere radius, billboard size and anchor saturation can be checked in the same test.